The press-timing benchmark finds its widgets by hand. It looks up the direction list by a hard-coded object name ("Combo1") and the call buttons by the catalogue's object name. It matches each example text to a field by searching the layout catalogue itself. The UI tests have moved to a shared way of reaching the form by role, and they type the same worked-example flight. The benchmark should reach fields, the direction list and buttons the same way and fill in that same flight, so a layout rename cannot quietly break it.

Today ExampleFiller's constructor takes a const MainWindow. It finds the direction list by the literal name "Combo1". For each entry in ExampleTexts it uses std::find_if over FormLayout::Fields to turn a role into an object name, then looks up a QLineEdit and stores the edit and its text. measureButton finds its QPushButton by entry.objectName. None of this checks for a failed lookup: a missed find_if or a null findChild would only show up as a crash or a silent no-op. The tests now have WindowDriver, which resolves fields, the direction list and call buttons through the catalogue by role. They also share Testing::ExampleFlight as the example data.

I'll have ExampleFiller hold a WindowDriver. fill() will iterate ExampleFlight, setting text through m_driver.edit(field), and pick ExampleDirection in m_driver.directionList(). measureButton will ask WindowDriver(window).button(entry.call) and take a QAbstractButton, which is all it needs. Since WindowDriver holds a mutable window reference, the constructor now takes MainWindow&. measureButton already has one, so callers should be fine. I'll resolve widgets on each fill instead of caching pointers. The lookups are cheap and happen outside the timed press.

One edge is ExampleFlight's key type. The driver's Input is an optional Field, and edit() turns the direction list into its line edit. So if ExampleFlight ever carries a direction entry, it still lands sensibly. The benchmark's own ExampleTexts probably becomes unused and should be checked. A test should confirm that every call button and example field resolves non-null before measurement starts.